The JSON reader's memory use grows with how deeply a document nests, not only with how much it holds. A text that is nothing but a long run of "[" makes the reader spend memory on every level before it finds any value or fails. Each closed array or object also carries the overhead of a full growable container, even when empty or holding one element. Reading should cost memory in proportion to the values actually present, so that deep but trivial input stays cheap. Parsed results and the detection of repeated member names must stay exactly as they are.

Today OpenContainers pushes one Frame per array or object opened, holding whether it is an object and where its values begin on `elements` or `members`. When a container closes, TakeFrom moves its tail of the shared stack into a fresh std::vector, and JsonValue::MakeArray or MakeObject heap-allocates that vector again. So every level of nesting costs a Frame while it is open, and every closed container costs a vector header on the heap plus its buffer. A text of nothing but "[" therefore makes the frame stack grow with depth, with no value ever read.

The observation that fixes the open side is that an array opened directly inside an array that has no value yet begins at the same position on `elements`. Such arrays can share a frame with a counter instead of each getting their own. In OpenArray I check that the innermost frame is an array, that its `first` equals `elements.size()`, and that its counter is below UINT32_MAX; if so I bump the counter, otherwise I push a new frame with a count of 1. Objects always get their own frame. Once an inner array closes and its value lands on `elements`, the outer array's `first` no longer matches the size, so a sibling array correctly gets a new frame. The cap on the counter just falls back to a new frame, so nothing overflows.

Because frames no longer match containers one to one, `open.size()` stops being the nesting depth. The name indexes for large objects key on depth, both in IsRepeated and in Close when an index is dropped, so I keep a separate `depth` that OpenArray, OpenObject and Close maintain, and use it everywhere `open.size()` served as depth. In Close I copy the innermost frame before decrementing its counter, and pop it only when the counter reaches zero, since popping would invalidate the reference.

On the closed side, the value type is getting blocks of exactly the right size with the count kept in the value, and span-taking constructors, TakeArray and TakeObject. TakeFrom then builds the value straight from a span of the stack's tail and erases the tail, instead of first copying into an intermediate vector. An empty tail becomes an empty container that owns no block. For members I switch the stack to a std::deque, so that a huge object being read does not reallocate and move every pending JsonMember with its name each time the stack doubles. That needs the deque overload of TakeObject rather than the span one. IsRepeated's indexing by position still works on a deque.

The accessors ArrayElements and ObjectMembers will return spans instead of vector references. Callers elsewhere in the project probably iterate or index them, which spans support, but anything using vector-only operations still needs a look. The includes here change accordingly, with <deque> and <span> in and <iterator> out, since the move iterators go.

Tests should pin down that a very deep run of "[" followed by matching "]" parses to the right nesting, and that a deep unclosed run fails without memory growing per level. They should also cover mixed cases such as "[[1],[2]]", "[[[]],[]]" and objects inside shared array runs, checking that the values come out in order. A large object with a repeated name nested inside arrays and other objects should still be rejected, while the same name at different depths should not be. Empty arrays and objects should still read and print correctly.